The downloads screen needs a "re-download" action that throws away what was already fetched for a video and starts the download from zero. Today, discarding a partial file is only possible from inside the download manager itself, so the screen cannot do it.

The download manager already has a private `startOver(DownVideo&, videoId)`. It drops the partial file so the next start fetches the whole file anew. Today it is only reachable from the manager's own handling, next to `restart` and `pause`. The downloads screen needs the same behaviour for its re-download action. The simplest route is to move `startOver` into the public section beside `cancelDownload` and `cancelAllDownloads`, rather than write a second path that would have to stay in step with it. I am also updating its comment: it discards the sizes counted so far as well as the partial file, and it now serves the re-download too.

The screen code still needs a look. It should call this on the row and video id it shows, and then start the transfer again. One case to check is whether calling it while a transfer is still active needs a cancel first. A test should pin down that after `startOver` the partial file is gone, the counted sizes read as zero, and the next start requests the full file rather than resuming.